Loading a notebook tree file currently pulls the whole file into memory before parsing begins. Large files, especially ones carrying big chunks the reader does not understand and only skips, cost far more memory than needed. Loading should read the file progressively while parsing. The existing tree must still be left untouched if the file cannot be read to its end, and a read failure must be reported as a read error, not as malformed content.

Right now TreeFile::load opens the file, calls readAll into one QByteArray, checks file.error() for a read failure, and only then hands the bytes to TreeFileReader::readTree. The memory cost is the whole file, even though unknown chunks are simply skipped. I want readTree to take the device and the expected size (file.size()) and pull pieces as it parses, seeking past chunks it skips. Since the reader now keeps its own buffer of pieces, I open the file Unbuffered so QFile does not add a second buffer. The reader also has to report a failure to read separately from malformed data. This is a flag on the result, so load can return OpenFailed with file.errorString() when the device has an error, and the reader's own message when there is none, for example a short device. Only after that check does tree.replaceContent run, so a partial read never replaces the tree. Malformed-data handling stays as it is.

The test should write a file in which an unknown chunk is larger than a piece and confirm that both nodes load. It should also feed readTree a QBuffer that is shorter than the size it claims to have. That case must come back with readFailed set and the read-failure message, and the nodes parsed before the cut must be kept in the result.